An option that takes an optional number behaves differently depending on how the number is written. "--list=2147483648" is refused as not a whole number, but "--list 2147483648" quietly leaves the number behind, where it is taken as a file name. A number that is out of range or negative should be refused in both forms, with the same message.

In ReadValue, the optionalNumber case only takes the next argument when IsWholeNumber accepts it. That check already parses and range-checks the value, so a number that is too large, or probably a negative one, is left in place. The later check then passes, because `!attached` is true, and the number falls through to be read as something else, such as a file name. The fix is to decide whether the next argument is meant as a number by its shape alone: digits, with or without a leading "-". I'll add LooksLikeNumber for that. Once such an argument is taken, IsWholeNumber decides whether it is valid.

The return condition has to change to match. When there is no attached value and nothing is taken, the option stays bare and succeeds. Anything else, whether attached or taken from the next argument, must pass IsWholeNumber or is refused with "takes a whole number". An attached empty value ("--list=") is still refused, as it is today. A lone "-" and text like "2x" are not taken.

Tests should pin down several cases. "--list 2147483648" and "--list=2147483648" should give the same refusal. "--list 5" should still work. A bare "--list" followed by a file name should leave that name alone.